Views such as the RS485 read view, the graph selection frame and the data table each own a menu bar that the main window shows in place of its main menu. Ownership of that bar is muddled between the view and the window. Each menu should live as long as the main window holds it, go away cleanly when its view goes first, and all go with the window when the window closes. Nothing should dangle and nothing should be deleted twice.

Today TFRMrsodczyt holds its menu bar in a std::unique_ptr and hands the raw pointer to host_.installMenu. The host then takes the bar into its own widget tree, so two owners claim it. If the main window dies first, Qt deletes the bar as a child and the unique_ptr later deletes it again. If the view dies first, the unique_ptr frees a widget the window still lists, which Qt handles by taking it out of the window's children. I want the window, as parent, to be the real owner. The view keeps a QPointer, so it can tell when the bar is already gone.

So menu_ becomes a QPointer<QMenuBar> created with new. The destructor deletes it after Return(); deleting a null QPointer is harmless. menu() returns the QPointer's raw pointer, and calls use menu_.data(). QPointer needs the full QMenuBar type, so the header includes it instead of the forward declaration. ValueChoiceFrame and TTABdane get the same treatment, and installMenu takes a QMenuBar*. A test should check that a view's menu is parented under the window while shown and hidden while the view waits. It should also check that reshowing the view reuses the same single bar, that the bar's QPointer goes null when the view is replaced, and that the window takes every menu with it.